Windows writes to files and standard handles go through three separately written loops that treat partial and failed writes differently. One output path can spin forever when the system reports success but writes nothing. All callers should finish every byte or fail the same way, with a meaningful error.

Today the appending file keeps its own loop in an anonymous namespace, capping each piece at 0x10000000 and setting ERROR_WRITE_FAULT when WriteFile succeeds with zero bytes. OutputFile::Write loops on kPiece but never checks for a zero count, so it can loop without end. WriteStandardHandle returns false on zero but leaves the last error as whatever it was. I want one loop in the win32 helpers, declared in the header, that all three call. It caps each piece at 1 << 20, a plain bound that always fits a DWORD even when the size_t is larger. It retries until the bytes are used up and turns a zero-byte write into a failure with ERROR_WRITE_FAULT set, so ThrowLastError reports something real.

The callers then reduce to a single call. OutputFile wraps its pointer and size in a string_view. I also need to check whether kPiece and the algorithm include in the other file are still used. A test should write more than one piece through OutputFile and the standard-handle path and confirm the full contents arrive.